A settings file that is too large should not be loaded: the program falls back to the defaults, tells the user once at start, and does not save on close. Link-tree lines also have a length limit. The fuzzing seeds never reach either boundary, so code near these limits goes untested. Seeds are needed that land just under, at and just over each limit.

Today the "Settings" seeds are an ini text paired with a command stream, or the first lines of a real form file. The "LinkTree" seeds are two literal trees. None of them comes close to a size limit. Mutation alone is unlikely to grow an input to exactly the limit, so the new fallback for an oversized file, and the handling of texts and lines at their length limits, would rarely run. I will add, for each target, seeds whose leading control bytes ask for sizes right around the limits. Writing large inputs out in full would bloat the corpus and could not be tuned by the fuzzer.

For "Settings" I add a third part to the existing ini and command seed. Its bytes choose the file size as one under, at or over the limit, and a text length from two bytes under to one over. They also give a fill character: a blank, a line feed or "%". The line feed and "%" are probably special in how settings text is written or read. For "LinkTree" I prefix a tree with two bytes that ask for a line one over the limit, made of tabs. The harness probably has to read these bytes and build the padded input, and the exact mapping still needs a look. What the fuzzing should pin down is that no case crashes, and that an over-limit file keeps the defaults and is never saved.